Free functions and static members across the HTTP client code use a mix of capitalised names (Compose, AddressAuthority, TrackingUrl, PathSegment) and lowerCamelCase. This reads inconsistently next to Qt's style. Names like these should follow lowerCamelCase throughout, so the code reads uniformly and callers can guess names reliably.

In this file, splitUrl calls AddressAuthority to find where the host-and-port part of the text after the scheme ends. It then splits that part into the endpoint and keeps the rest as the target. The static factory is defined as RequestWire::Compose. Both names use the capitalised style, while most helpers in this code use lowerCamelCase. I want one convention, so I am renaming them to addressAuthority and compose. Behaviour does not change. Only the spellings do, and the parameters, the default for why, and the return types stay as they are.

A rename only builds if every declaration and caller moves with it. That means the RequestWire header, the helper file that defines addressAuthority, trackingUrl and pathSegment, InetTransfer's start, frmMain's header building, and the tests. I still need to grep for any leftover capitalised uses. A test may name a slot pathSegment, which would clash with the free function, so a call there probably needs the :: qualifier. The existing tests that compose URLs, such as the default port 80 and the IPv6 host, should keep passing under the new names.